Opening the program search from the bank lists currently depends on a mutable global hook. Some test or start-up step must install it, every test must clear it, and each call site has to check that it is set. Tests leak state when they forget to clear it. The wanted outcome is that the start-up owns this wiring and the tests no longer set or clear any global for it.

At present the header in banks exposes BankListHooks::ShowProgSearch as an assignable function. ProgSearch::installCommandTarget fills it with a lambda that calls ShowMe. EditX, P_BANK and PRBK_cont each test that it is set before calling it. SavedHooks snapshots and restores it alongside ProgBankMenu. This ProgSearch test fixture installs it in SetUp, clears it in TearDown, and opens the window by calling the hook. Because the hook is global and must be remembered and reset, state leaks across tests. I am moving the interface into controls/BankListHooks.h and letting a start-up object, AppBankListHooks, supply the targets for as long as it lives. The callers then call ShowProgSearch unconditionally. installCommandTarget and the SavedHooks bank-list fields can go.

This ProgSearch test then drops its SetUp override and calls ProgSearch::ShowMe directly. It should still pin down that a second open returns the same window and sends nothing to the output. Tests that go through the menu command, such as the PBankOverJack ones, create an AppBankListHooks locally instead of installing and clearing by hand. It still needs a look what happens when no hooks object is alive and a caller invokes ShowProgSearch, since the null check is gone.